While device autosearch runs, clicking Abort does nothing until every port has been tried. The search blocks with plain sleeps and waits on each device, so the window stops responding. The search should stay responsive and stop at once when the user aborts.

Today DiscoverDevice opens each candidate port and then calls std::this_thread::sleep_for for 250 ms before it purges. After that, GetVersionId waits on the device for up to kSearchTimeoutMs. In neither wait are events processed, so the Abort button the search makes visible can't be handled, and AbortRequested is never looked at inside the loop. I'll move the settle time into a kSearchSettleMs constant. A SearchWait(ms) helper in DeviceLink will run view_.ProcessEvents in slices of kWaitSliceMs and return false as soon as AbortRequested is set. For the blocking reads, sleeping in smaller chunks won't work. The SerialPort needs an OnWait hook that it calls while it waits, which handles events and reports whether to continue. A scope guard clears the hook on every exit.

On abort I close the port, log the cancellation and stop trying further ports. After GetVersionId returns I check AbortRequested, because the click may arrive mid-query. Separately, ConnectDevice should set Idle = false before its first ProcessEvents, so that a repaint can't change the tab. Tests should cover aborting during the settle wait and during the query. The pty tests need generous timeouts and must wait on FIONREAD rather than on fixed sleeps.